The device-error box only tells the user that a device failed and offers Retry or Abort. It gives no hint of which destination or what reason, even when the error carries that detail. When there is detail, the box should show it on a line of its own under the box, so the user can decide what to do. The line must stay on the screen and never show raw control characters.

Today DeviceErrorBox writes two fixed lines at rows 11 and 12, cut to 37 characters, then the Action prompt. It ignores e.detail entirely. The detail is UTF-8 text that may hold a path and an OS reason. It may also be long or contain characters the code-page-437 screen cannot draw. So I plan to convert it with platform::Utf8ToCp437, which turns a control character into '?'. I will wrap it in a blank on each side and centre it on row 15, using the box's own attribute.

Cutting to the box's 37 columns would throw most of it away. Instead I let it run to kCols - 4, the screen width less a blank and a column on each side. When the text is longer I drop the front and put "..." before the last kMax - 3 characters. The reason sits at the end, while the start of the path matters least. When the detail is empty, nothing is drawn. A test should cover a short detail centred on row 15, an over-long one that keeps its tail and fits the width exactly, a control character shown as '?', and no line at all for an empty detail.